The whence dispatch in the seek callback for our custom byte-source I/O is spread across many short lines, one statement per line. That makes a trivial mapping look bigger than it is. I want it compacted to one line per case so it reads as a table, with no change in behaviour.

Today seek_packet masks AVSEEK_FORCE off whence and then switches on the result. AVSEEK_SIZE returns s->Size(). SEEK_SET keeps the offset. SEEK_CUR adds s->Tell() and SEEK_END adds s->Size(). Any other value returns -1. After the switch, an offset below zero or past s->Size() is rejected with -1, and otherwise the function returns s->Seek(offset). Nothing here is wrong. The vertical layout just hides that each case is a single action, so I'm putting each case and its action on one line to make the mapping scannable. I'm not restructuring it into a lookup table or helper, because AVSEEK_SIZE and the default return early and the others fall through to the shared bounds check. The switch still expresses that most directly.

This is purely a formatting change. The case order, the masking, the early returns, the bounds check and the final Seek call all stay the same. The existing seek tests should pass unchanged. A test worth having, if one is missing, would check each whence value, including one with AVSEEK_FORCE set and an out-of-range offset. It probably needs no new coverage for this edit. If the project's formatter config disallows short case labels on one line, it may need to allow them, and that still needs a look.